When a library is unloaded and loaded again at the same address within a single frame, it brings back the same command objects and the same vtables. The per-frame registry check then sees nothing new, so those commands come back unhooked and stay unhooked without anyone noticing. This reload should be detected so the commands get hooked again. Any other unchanged registry should still be passed over cheaply every frame.

Today m_seen records, for every registry entry in registry order, its address and its vtable, then a null entry. RegistryAsLastRead compares the live registry against that list without asking any entry anything, and ReadRegistry returns false when they match. An entry that left and was replaced by one of the other kind shows as a change because its vtable differs. A library reloaded in place within a frame, though, restores identical entry addresses and identical vtables. The comparison passes, FollowRegistry never runs the hook step, and the fresh vtables keep their original Dispatch. The one thing that does differ is the vtable's Dispatch slot: after hooking it points at our hook, and after a reload it points back at the module's own code.

So I'll add a dispatch field to SeenEntry, left null for a variable. A new RememberDispatchEntries fills it in once the hooks are in place, not when the registry is first read, because otherwise the recorded value would be the unhooked one and the next look would report a false change. RegistryAsLastRead then also compares each command's Dispatch slot. That is one more pointer read per command, still without calling the entry. ReadRegistry's comment changes to say it skips refilling m_registered when nothing changed. A test should unload and reload a module at the same base within one frame and check that its commands end up hooked again. It should also check that an untouched registry reports no change after the hooks are installed.